When the database copy swaps a blank database in as the primary one, the source database is detached first and the blank one is then renamed into its place. If that rename fails, for example because another session still holds the blank database, the source is left detached and the primary database silently vanishes from the server. The copy should recover from this. It should attach the source again under its own name with its data intact, say so in the log, and report an error that the blank could not be made the primary database.

The copy thread asks the user questions through AskQuestion, and in the test fixture's runThread helper that callback always answers IDNO. That is enough for the scenarios covered today, but it means the tests never go down the path where the user agrees to replace the primary database with the blank one. That path detaches the source and renames the blank. If the rename fails after the detach, nothing seems to put the source back, so kxSQL stays detached. The recovery belongs in the copy thread: on a failed rename after the detach, reattach the source under its original name, log that it was attached again, and log the error about being unable to set the blank as the primary. The exact place where detach and rename happen still needs a look.

For the test I let runThread take the answer to return, defaulting to IDNO so existing callers behave the same, and capture it in the lambda beside AAsked. A simpler way to force a rename failure than mocking the server is to keep an ODBC session open on the blank database, kxSQLLocked, so the server cannot take the exclusive lock a rename needs. The holder has to stay alive through runThread and be reset before dropping kxSQLLocked, or the drop would fail the same way.

The test should pin down several things. The question was asked. The log contains both the reattach message and the error line. kxSQL ends up ONLINE. Its Customer row count matches the count taken before the run, which shows the data survived the round trip. I dump the lines in the failure message so a missing log line is easy to diagnose.